When a file is opened for reading and the folder walk refuses, the reader always gives one fixed message about a planted link. The walk now refuses for more reasons: a link in a shared folder, a link in another account's folder, or a name below a chosen folder that is not the user's own. The reader should report whichever reason actually applied, worded for reading, the same way saving already does.

Today RegularFile::Open keeps only walk.RefusedLink() and walk.ErrorText() when the walk fails. Refusal() then formats string 9989 with the native-separator form of that link. That was fine while a planted link was the only cause. FolderWalk now has several refusal texts: string 9989 moves there as the shared-folder link case, and there are new ones for links in another account's folder and for names below the own folder that are not the user's. The save path already asks walk.Refusal(FolderWalk::Use::Written). So the reader should ask walk.Refusal(FolderWalk::Use::Read) once, at the point the walk fails, store the result in a new walkRefusal_ member, and return it. That drops the local constant and the QDir include. I still set refusedLink_, since other callers may read it.

Refusal() keeps its fallback: with no walk refusal, it gives the not-a-regular-file text when notRegular_ is set, and an empty string otherwise. The header needs the new member. A test should check that a refused link in another user's folder produces the reading text for that case rather than the shared-folder wording, and that a refusal below the own folder comes through the same way.